The favorites tests and the code they cover do not match the project's clang-format style. Running the formatter over them rewrites many lines: one-line helper functions, packed data rows, long calls and wrapped expressions. This makes every later change noisy. I want these files to come through the formatter unchanged, with no change to behaviour. The hand-aligned command table in the organize-favorites test should keep its column layout, because that layout is what makes it readable. A leftover unused local in that table's setup should also go.

Today the organize-favorites test file is formatted by hand. The message helpers m1 to m10 are each written as one-line functions. The nodePath_data rows chain both string columns on a single line. The button list in formLayout packs two pairs per line. A few calls, such as the QCOMPARE on inputPrompts, wrap where the author chose rather than where the formatter would, and the writeBytes call in makeLayout sits unwrapped on one long line. command_data is a large table whose rows are aligned by hand, with trailing comments on the addColumn lines that explain each column. It also declares a `const QString same` marked "tree as disk". As far as I can tell nothing uses it, so it probably draws an unused-variable warning.

The cause is simply that the formatter's output has never been adopted for these files. The style it applies expands short functions onto several lines. It breaks between consecutive string literals in a `<<` chain, so each newRow gets one operand per line. It keeps binary operators at the end of a line rather than the start. The sibling files show the same pattern: the favorites-menu and add-favorite tests get the same newRow splitting, and the source file moves `&&`, `|` and `+` to line ends. So this is one pass across the related files, not just this one.

I could instead change the configuration so that the current hand layout survives, for example by allowing short functions on one line or relaxing how string-literal chains break. But the configuration is shared, and the other files are already being brought in line with it as it stands. Accepting its output is the consistent choice. The split newRow lines are more verbose, but they are still correct and easy to read.

The exception is command_data. Letting the formatter reflow it would scatter the aligned columns and make the rows hard to compare with each other. I will wrap the whole body in a clang-format off/on pair instead. The off marker goes before the first addColumn so that the column comments keep their alignment. The on marker goes after the last newRow, "the root is not dragged", so the entire table is covered. Inside that region I can still remove the unused `same` declaration by hand. The addColumn comment saying a null tree means "the same as disk" stays, since it documents the convention itself rather than that variable.

I need to make sure this is a formatting-only change. Every string literal must stay byte-identical. That includes the escaped quotes in the message helpers, the "R&D / x/ Q&A " row with its trailing blank, and the CRLF shortcut text in makeLayout. Splitting a `<<` chain across lines does not change which columns a row fills, so each row must still supply exactly as many values as its addColumn list declares. The ternary in withSlash and the boolean chain in isOurDrag in the source file only change how they wrap, not their meaning.

For checking, there is nothing new to test. The existing test suite should behave exactly as it did before, which is the real check that no literal or operand was disturbed. Running the formatter a second time over these files should produce no further edits. That confirms the off/on guards sit where they need to and that the rest of the file is now stable under the tool.